When a controller exposes several HID interfaces, the settings reports can go to the wrong one. Today the first interface that is not purely a keyboard or mouse is taken. A keyboard interface that also has a consumer-control collection passes that rule, and if it is listed first it receives the settings reports and treats them as keystrokes. The program should send settings only to the interface actually made for that exchange. It should also keep working when no interface clearly declares it, and the trace should say which interface it took, which it passed over, and why.

Right now the summary of a report descriptor records only whether it is well formed and which usages its top-level collections have. The only question it answers is IsKeyboardOrMouseOnly. The hidraw search takes the first controller interface where that answer is false. That test is too weak: any extra collection on a keyboard interface, consumer control for example, makes it look like a configuration interface. The search learns nothing about which reports an interface declares, so it cannot see which one really takes the settings exchange.

My plan is for the summary to also list the reports the descriptor declares: kind, report ID (0 when the descriptor uses none), and total data bits summed over every field declared for that report, kept in the order each (kind, ID) first appears. From that, DeclaresSettingsExchange answers a precise question: is the descriptor well formed, and does it declare both an output report and an input report with ID 0x01 carrying 64 bytes each? The search prefers an interface that passes. It keeps the others open while a later interface might still pass. If none does, it falls back to today's rule, so descriptors that cannot be read, or firmware that words the exchange another way, still work. DescribeCollections gives short readable text for the trace, such as "keyboard, consumer control", "vendor page 0xFF00" or "no collection".

Tests should pin down several things. Bits from several fields under one ID must add up. Reports must keep first-declared order. ID 0 must be used when no Report ID item appears. A 63-byte report, or an input report without the matching output report, must fail. A malformed descriptor must fail. The parser's global and local item state probably needs a look so that report size, count and ID carry over correctly between main items.